When a unit value's format is "%g" or "%.Ng", a value that the user typed with more significant digits than the format keeps comes back rounded. For example, 1.2345678 under "%g" shows as 1.23457. The user then sees a number other than the one stored, and an edit of it writes the rounded value back. A shown value should never lose any of the first 15 significant digits the user could have entered.

Today DB_FormatUnitValue takes the precision of a general format from GeneralPrecision. That is 6 for "%g" and N for "%.Ng". For a finite value it writes the number with std::to_chars in general form at that precision and returns the result. Any digit past the precision is rounded away. That is fine for numbers that already fit, but not for a value the user keyed in with more digits. I keep the format's text as the first choice, because most values fit and should look exactly as before. When the precision is below 15, I also write the value at 15 significant digits. I parse both strings back with from_chars and show the 15-digit text only when the two differ. That means the short form really lost something within the first 15 digits.

Fifteen is the number of decimal digits a double is guaranteed to hold. Noise past that is not shown. A precision of 15 or more skips the second write. Non-finite values still fall through to Format. A test should pin these cases: 1.5 under "%g" stays "1.5", 1.2345678 shows in full, 0.1 stays "0.1", and "%.20g" is unchanged.